Serializers all over the codebase hand-write the same JSON array loops for fixed-size arrays and vectors, and the same null-or-array branches for optional arrays. This is repetitive and easy to get wrong. They should write array-valued and optional-array members the same one-line way they already write scalar members.

In serialize_calibration_progress, `sides` and `side_names` are each written as a key followed by begin_array, a loop of writer.value, and end_array. The fit's `bias_mg` is written the same way. Other serializers do the same thing, some with explicit index calls like [0] [1] [2], and optional arrays such as `field`, `field_mg` and `offset_mg` get an if/else that falls back to writer.null(). Scalars already go through member(key, value). The cleanest fix is to have JsonWriter's member accept ranges and std::optional of ranges, which probably means overloads or a value() for those types, and then collapse every call site to member(). A free helper function would leave each call site still choosing between the array and null paths.

The writer has to handle the element types used here: bool, string_view, double and int32. For optionals it must emit null when the value is empty. The `fit` object itself stays a manual branch. A test should check that the output bytes stay identical for filled arrays, for empty vectors, and for a disengaged optional, which must serialize as null.